Fallible calls across the codebase spell their return type in several ways. FileOps uses its own FileStatus alias and a bare std::expected<std::string, std::string> for read_file, and the installer spells out std::expected<void, std::string> and std::expected<Installed, std::string>. We want one shared pair of names for "succeeds or fails with a message", with and without a value. Overrides and test doubles should then read alike everywhere, and the next interface should not invent a third spelling.

Today the FileOps header defines FileStatus as std::expected<void, std::string> and includes <expected> itself. read_file returns the long std::expected<std::string, std::string>, and WindowsInstaller's ready and install use std::expected directly. The meaning is the same in every case: success, or a short text naming what failed. So I'll move the aliases into a common base header, result.h. Status will stand for the void case and Result<T> for the valued case, and FileOps will include that header instead of <expected>. Keeping a FileOps-local alias would only fix the file layer and leave the installer on its own spelling. The error type stays std::string, so every std::unexpected(...) and every `return {}` still compiles unchanged. Callers that use .has_value(), value() or error() are unaffected.

Because the FileOps methods are virtual, every override has to follow. That means the POSIX and Windows implementations, create_folders, and the test doubles FailingFileOps and OverlapProbe, whose write_file_synced and rename_file now return Status. The rename_file signatures now fit on one line. Other code that still names FileStatus probably needs a sweep, since the alias goes away. There is no behaviour change, so the existing save tests are what pin it down. They need to keep compiling with override and keep seeing the same failure texts, such as "No space left on device" from the half-written save and "Permission denied" from the rename.